Several encoder tests have lines too long to read comfortably or fit the project's usual line width. Some expected byte strings are also spelled out in a roundabout way, such as five copies of an empty column joined together. Tidy these tests so they are shorter and easier to read, while every expected byte sequence stays exactly the same and the tests still pass.

In the double-pass test, two expectations run long. One is the solid-block check, where EncodeDoubleBand is compared with Cat({solid, Move360(1), solid}) on a single line. The other is the `expected` built for the sparse band with inks at {0, 0} and {400, 1}. That expectation writes the all-zero image data as Cat of five `none` values, and the second-pass data as four `none` values followed by `top`. Since `none` is Fill(3, 0), the first is just 15 zero bytes. The second is 12 zero bytes followed by `top`. Writing Fill(15, 0) and Cat({Fill(12, 0), top}) says the same thing more directly and makes the call short enough to rearrange the Cat across shorter, clearer lines.

This is only a layout and readability change. No encoder behaviour changes, so the tests need no new assertions. I have to keep each expected value byte-for-byte identical, and I will double-check the 3×5 and 3×4 counts. The same wrapping goes into the page-scan, single-pass and column-data tests. In the column-data test, the even and odd row reads move into named locals. Each test should still pass unchanged after the reformat.